Redrawing the chart wheel through its layer cache costs more than it should. Each lower layer (the ring, the header, the inner pointers, the aspects) is kept and composed on its own, and a fresh drawing into any other image discards the cache's pictures before it starts. I want redraws that reuse the cache's memory and do less composing work, while every picture still matches a fresh drawing pixel for pixel. The layer test must then describe honestly which layers each kind of change draws again and which it keeps.

The test WheelLayers.EqualTheFreshDrawingAndRedrawOnlyWhatChanged runs a list of changes. For each one it lists the layers expected to be drawn again and the layers expected to be kept. Today the lower layers are treated as independent. A sign cell colour or the decans redraws only Ring. A pointer colour redraws only InnerPointers and keeps Ring, Aspects and InnerGlyphs. A language change redraws only Header. That matches a cache that holds each lower layer apart and blends them all on every draw.

I am changing the cache so that the lower layers are drawn onto one picture, in order. That avoids composing each of them separately on every draw. The catch is that this picture cannot be patched in the middle. If a lower layer changes, every lower layer above it has to be drawn again on top. The cache now versions each layer by comparing its recorded calls, and the first transparent layer starts at InnerHouses. Houses and glyphs stay independent, so they are kept when only the stack below them changes. Alongside this, DrawLayered takes a keep flag. The fresh drawing no longer calls forget; it passes false, so its memory is reused but its pictures are not.

The test's expectations have to follow that rule, and I want the rule stated once rather than repeated in each entry. I will name three sets. fromRing is Ring, Header, InnerPointers and Aspects. fromHeader is the same without Ring. upper is houses together with glyphs. A ring-level change draws fromRing and keeps upper. A header or pointer change draws fromHeader and keeps Ring and upper. Mars colour with the decans draws fromRing plus the glyphs and keeps the houses.

A body moving is the delicate case. It now draws fromHeader plus the glyphs of the moved slot. In a bichart that is OuterGlyphs, and Ring, InnerHouses, OuterHouses and InnerGlyphs are kept. In a single chart it is InnerGlyphs, and Ring and InnerHouses are kept. The bichart expectation no longer lists OuterPointers on its own. Where those pointers are drawn in the new ordering still needs a check against the cache's layer order. Some entries stay as they are: the square colour draws only Aspects, since nothing lower sits above it. The glyph size entry still expects InnerPointers, Aspects and InnerGlyphs.

The test should keep pinning two things. Every step's image must equal a fresh drawing. The exact set of layers drawn, and the set kept, must be right, so that an over-eager cache fails the test just as a stale one does. The "nothing changed" and hover steps must still draw nothing from the wheel's own layers.